Closing a plug-in window doesn't delete its editor right away. The editor is passed off with its node and kept in a shared store until later, and every window and the graph document have to carry that store around. I want each window to delete its own editor when it closes, while the plug-in that made the editor still exists. That way an editor never outlives its plug-in, and there is no deferred cleanup to keep track of.

Right now the PluginWindow destructor takes its content editor out of ownership with setContentNonOwned and calls retiredEditors.retire, passing the editor and the node. So the editor's deletion happens later, in a RetiredEditors object that PluginGraph holds and declares before activeWindows. Because of this, the constructor first has to call deleteEditorOf on the processor, since a waiting editor still counts as the plug-in's active one. PluginGraph's destructor also has to call retiredEditors.deleteAll after clearing the windows. The reference gets threaded through the constructor, a member, the header include, and showWindowFor. That is a lot of machinery just to get an ordering that the window can provide by itself: node is a member, so it is still alive while the destructor body runs. If the destructor simply calls clearContentComponent, the editor is deleted first and the node, and with it the processor, is released afterwards.

Once the window does this, the constructor no longer needs deleteEditorOf, because a closed window leaves no editor behind. The graph's destructor only needs activeWindows.clear. The class comment should say that the window deletes its own editor. I still need to check that the content is set as owned in every path, and whether anything else uses RetiredEditors before I drop those files. I also need to confirm that nothing closes a window from inside its editor's own call stack, since deferral may have been covering for that. Tests should cover three things: closing and reopening a window gives a fresh editor, tearing down the graph deletes editors before plug-ins, and the LV2 quit-while-open case still exits cleanly.